Opening the preset menu can freeze the editor when the preset folder holds the wrong things. A link to the root of the disk, thousands of unrelated files, or a deep tree of empty folders can make building the menu walk far more of the disk than a menu could ever show. Separately, choosing a preset the processor cannot load, from the menu or through import, gives no feedback at all. The menu should open quickly whatever the folder contains, and a preset that fails to load should tell the user so.

Today addPresetFolderMenu recurses over the preset folder itself. At each level it lists every subdirectory, sorts them naturally, builds a sub-menu for each by recursing, and keeps the sub-menu only if holdsAnItem finds a non-separator entry. Then it lists the files matching the pattern. The only guards are maxDepth (6) and a check against maxListedFiles (1023), made only on entering a folder. That check counts listed presets, so a tree with no presets never trips it. A link to "/" under the preset folder is walked six levels deep through the whole disk, and every empty branch is built as a menu before being thrown away. A single folder with 10,000 presets is also listed in full, because the count is only tested before the folder is read.

I want the walk separated from the menu building, so its cost is bounded by the scan rather than by what ends up in the menu. I'll move it into a PresetFolderScan that takes Limits and yields a tree of folders and files. How its limits bound the walk, probably symlinks, total entries visited and depth, still needs checking against the benchmark's hostile folder. Once the tree is known, addScannedFolder can skip any sub-folder whose holdsFiles() is false, so the trial-build-then-discard of holdsAnItem and the maxDepth/maxListedFiles constants go away. addPresetFolderMenu now takes only the menu, the current file and optional limits with a default, and always clears itemFiles first. Its old depth parameter existed only for the recursion. I considered just tightening the existing counters, but they only count presets, and a walk that finds nothing is exactly the slow case.

The second problem is silent load failures. postCommand appends a command node to the gui-events tree and returns nothing. The processor's handler runs as the child is appended and now notes idSucceeded on the node, both for load-program and load-detector-preset. So postCommand will return the node, and loadAndReport will read the property straight after appending. A missing property counts as success, so an invalid node or an event type the processor does not mark stays quiet. On failure it calls showFileCannotBeLoaded on the editor's UiServices. The sample pane's hand-written "File cannot be loaded." message moves to that same call, and the preset step buttons in PresetSection get the same check.

The message needs an editor to report through. Menu choices use pluginEditor, the editor of the last menu. Import already holds a SafePointer to its editor, so the chooser callback captures that too and passes editor.getComponent() into loadPresetFile. loadPresetFile gains an optional reportTo and falls back to pluginEditor when it is null. If both are gone, loadAndReport simply returns. The header comment on the class and on loadPresetFile should say that failures are reported.

There are edge cases to keep in mind. The file map must still start from firstFileItem for each new menu. The checkmark on the current file has to survive the move to scanned files. Sub-folders holding only non-matching files must not appear. Sorting now happens inside the scan, so natural order has to be kept there. Export and save still go through postCommand, and they simply ignore the returned node.

For tests, I'd pin down that an empty or non-preset-only sub-folder gives no sub-menu, that getItemFiles maps ids in order, and that a link to "/" does not blow up the listing. I'd also check that a load the processor marks as failed shows the message, while a successful one stays quiet. The benchmark builds the hostile folder (a root link, 20,000 notes, 10,000 presets and a 540-folder deep tree) and measures menu opening against its 100 ms budget.